The lexer spends more than it needs to on names, which make up most tokens. Each identifier or keyword gets a heap block of its own just to hold its text. Each one is also checked against every entry in the keyword table in turn. On large command files this adds avoidable allocation and comparison work to every name read. Names should be read without a heap block per name and keywords found with far fewer comparisons. Behaviour must not change: keywords still match regardless of case, and long names are still cut to the maximum identifier length.

Today `scan_identifier` collects the characters into a local array of `MAX_IDENT_LENGTH` and silently drops any beyond that. It then copies the result into a fresh block with `heap_strndup` and hands it to `lookup_keyword`. That function walks all of `KEYWORDS` and compares the length first, then the text with `equals_ignoring_case`. `free_token` releases `token->text` whenever it is set. So every name costs one allocation, one free and a linear scan of the keyword table.

I will avoid the allocation by giving `Token` a `name` array of `MAX_IDENT_LENGTH + 1` and having `scan_identifier` write into it directly, terminate it, and point `text` at it. String tokens keep their MEM_TEXT block, so `free_token` must skip the free only when `text` equals `name`. One risk is code that keeps an identifier's `text` after the token is freed, or copies a Token by value so that `text` still points into the old token. Callers still need a look for both patterns, and any that keep the name must copy it.

For the lookup, a hash table is more than the table's size justifies. I will instead index `KEYWORDS` by first letter. A constexpr builder records a begin and end position per letter in `uint8_t`, which is enough for a keyword table of this size. A `static_assert` requires each letter's words to stand together, so a later reordering of the table cannot quietly break the lookup. The first character is folded to lower case with `| 0x20`. Anything outside 0..25 returns at once, which covers digits, punctuation that folds next to the letters, and high bytes that are negative as `char`. This assumes the table's words are lowercase and begin with a letter, and a word that breaks this should stop the build during constant evaluation.

Tests should cover several things. Keywords must be found in upper, lower and mixed case, including the first and last word of each letter group. An identifier that merely shares a keyword's first letter and length must stay `TK_IDENT`. Names longer than 30 characters must come out cut to exactly 30. Identifiers that begin with a non-letter, if the grammar allows them, must not be looked up. Freeing both name and string tokens must neither leak nor free twice.